Text objects in report templates cannot be rotated. Cheque layouts, both horizontal and vertical print, need text turned by quarter turns. The template reader should accept a rotation on text objects, limited to 0, 90, 180 or 270 degrees, and reject any other value with a clear error.

Right now the reader builds a set of allowed attributes for each object kind. For Text that set covers font, size, bold, italic, align, valign, frame, linewidth, wrap, spacing and format. Anything outside it is probably reported as unknown, so a "rotation" attribute written by the writer would make the template fail to load. I need to add "rotation" to the Text list and then parse it next to charSpacing and format. I read it with the same `number` helper and a default of 0, which keeps old templates unchanged. I accept only exact quarter turns and call `fail` otherwise, with a Chinese message that gives the bad value. I refuse values like 45 or -90 instead of normalising them, because the renderer probably handles right angles only.

The writer emits the attribute only when rotation is non-zero, so it round-trips. A test should cover 90, 180 and 270 loading, an absent attribute giving 0, and a value like 45 failing.